In the multi-selection manager's collapse path, the local holding the multi-selection feature is called `spec`. It reads as if it were any spec object, while the method also handles the result and the father. Meanwhile the test files are dropping their local `Spec` helper, so the bare name no longer says anything useful. The variable should be named for what it is, so the collapse logic reads clearly. Behaviour must not change.

In `CollapseOnSingleResult`, the code takes the multi-selection as a `ZORISpecObject_var`, gets its father, and inserts the single result into the father's children just after the multi-selection's position. It then cleans the multi-selection and removes that feature from the model. All of this goes through a variable called `spec`. Three spec objects are in play (the multi-selection feature, the result and the father), so the generic name makes it harder to see which one is placed, which is measured and which is removed. The comment already calls it "the multi-selection feature", so `msFeature` matches the wording the code itself uses. A longer name like `multiSelSpec` would only echo the parameter.

This is a pure rename. The early return when there is no result or no father's children stays as it is. So do the `+ 1` offset, the order of `AddChild` before `CleanMultiSel` and `Remove`, and the later define-in-work-object and no-show calls. The test files separately move to a shared `ZORSpecObjectOf` helper, which does not touch this function. The existing test `OneResultStandsWhereTheMultiSelectionStood` should keep passing once it is moved to `ZORSpecObjectOf`. It checks that the result takes the multi-selection's position in the set.